Starting the main logon ahead takes raw argc/argv and does its own decoding and "u" switch parsing, copying what Initialize does. Tests have to build a fake argv just to call it. It should take the same argument list Initialize reads, so both read the logon in one way.

Today KavBeginMainLogon(int argc, char **argv) builds its own QStringList from argv with fromLocal8Bit. It calls KavGetCmdLineSwitchValue for "u" and runs LogonData::parse itself. That is a second copy of the path KavSetLogonFromArguments takes for Initialize. KavHideCmdLinePassword has the same argv loop too. The shell test converts its QStringList back into bytes and char pointers only to satisfy the signature. I could keep the argc/argv overload and just factor out the loop. But the real need is that the ahead logon and Initialize agree, so the function should take a QStringList in the form Initialize takes.

So I add one helper that turns main()'s arguments into that list, guarding against a null argv. main() calls it before the application object exists. I also split a parse-only function that returns an optional logon out of the session-setting path. KavSetLogonFromArguments keeps its behaviour: the session is left as it was when there is no complete logon. KavBeginMainLogon still returns null for no logon or an empty user. It also still returns null when the constructor throws. The test then passes its list straight through. It should pin down that start-up with a "u" logon still yields an ahead logon the program uses.